Right now the text-conversion tests can only feed the converters real Python objects through their expectation tables. The case where a converter gets a null pointer is checked by separate one-off assertions after each table. That splits the null behaviour from the rows that should match it, such as None for strings or None and non-lists for string lists and tables, and it leaves each check's wording to drift on its own. I want a null input to be written as just another alternative in a table row. It should be held to exactly the same expected outputs as its neighbours.

Today each table-driven test here has a `convert` lambda that takes `in(e)` and hands the object straight to `PyUnicode_Check` or `PyList_Check` before calling the converter. Null inputs never reach those lambdas. They are covered by standalone lines after the table: `W::PyObject2QString(nullptr).isNull()`, `W::PyObject2QStringList(nullptr, false, &ok)` being empty with `ok` cleared, and `W::PyObject2QStringTable(nullptr)` returning nullptr. Those lines repeat in another form what the None rows already say, and the numeric-array tests carry the same pattern.

I want `null` to be an ordinary input token, joined with `|` to the rows it belongs with. For strings it goes with `None | 42 | ['a'] | S('abc') | bytearray(b'a')` expecting `<null>`. For string lists it goes with `None | {'a': 1}` expecting `[]?`. For string tables it goes with `[] | (b'x',) | None` expecting `null`. Then the standalone assertions can go. The shared input parser probably has to turn the word `null` into a nullptr, and that part of the common fixture still needs a look. I would rather teach the tables one new token than keep a second style of assertion in every test file. The other table tests that use the same fixture, such as the numeric arrays and variants ones, take the same token in their rows.

The main edge case is the lambdas themselves. Once `o` can be null, every raw Python macro or check they call on it must be guarded first. In `StrAndBytesToQStringAndBack` the round-trip branch is entered only for Unicode or None. It needs `o &&` so that a null input skips it, just as a non-string does, and falls through to the plain conversion. In `StringTablesAndListsBothWays`, `n` is taken from `PyList_GET_SIZE`. With a null input it must be 0, so the guard goes there too. The list lambda in `SequencesToStringLists` has to handle a null input without touching it, and I need to confirm that before dropping its standalone check.

I also have to make sure folding null into these rows keeps every old claim. For the string conversion, the `<null>` result already means a null QString, which is what `isNull()` checked. For the string list, `[]?` has to mean an empty list with the ok flag false. That `?` reading is my inference from how the fixture marks failure, and I should verify it before relying on it. For the table, the `null` column is exactly the nullptr check. I also need to check that a null input produces no stray Python error that the fixture would report.

The tests should pin down that every converter here treats a null PyObject the same as its nearest invalid Python input. That means a null QString, an empty list with failure reported, and a null table, all read from the same row as None. The firstOfPair check after the string table stays as it is.